When code under test reads a buffer size from corrupt data and asks the emulated pool for it, for example a wrapped-around value near the maximum, the host process aborts instead of getting an error. Such oversized requests should fail the way a full firmware pool does, with EFI_OUT_OF_RESOURCES, so tests keep running and can check how the code handles the failure.

Right now Pool::Allocate rejects only a null Buffer, a bad memory type, or an injected failure from ShouldFail. Any Size passes straight through to the host allocator. A value like (UINTN)-16 probably ends in a bad_alloc or an overflowed size computation, and that takes the whole test process down. AllocatePages already checks its count, but only against SIZE_MAX / EFI_PAGE_SIZE. That guards against the multiplication overflowing, yet it still accepts requests no test could ever need. I will add one cap, a fixed 1 GiB, and apply it in both places: Allocate fails when Size is above it, and AllocatePages fails when Pages is above the cap divided by EFI_PAGE_SIZE. Keeping the same constant in both means pool and page allocations agree on what counts as too large.

The size check goes in the same branch as ShouldFail, so the result is EFI_OUT_OF_RESOURCES. I have to be sure no block or leak record is created for an oversized request. Zero-size requests keep their current behaviour. The test should call AllocatePool with (UINTN)-16 and expect EFI_OUT_OF_RESOURCES back, not a crash.